The Qt services tests are harder to follow than they need to be. A small helper that checks that no status-bar progress bar is still visible sits apart from the two tests that use it, so a reader has to jump away to see what the check does. The message-box test also installs its hook twice, and the second copy repeats most of the first just to press a different button. I want each test to read top to bottom, with its checks in plain sight and one hook setup, while keeping the same coverage.

Right now `ExpectNoProgressBarShown` is a free function above the tests. It walks every `QProgressBar` under a `QStatusBar` and expects each one to be hidden. Only `LoadProgressAppearsAndGoes` and `FailedLoadShowsExactlyOneMessageBox` call it, both on `window.statusBar()`. The check fits on one line, so I'll write the loop directly at each call site and drop the helper. Each test then shows exactly what "no progress bar left behind" means. I'm doing the same in the window tests, where `EditAction` is inlined at its one use. There the lookup folds into `ASSERT_TRUE(selectAll && selectAll->isEnabled())`, so a missing action still fails cleanly and is never dereferenced.

In `MessageBoxAnswersAndOwners` the first hook records the caption and the parent and clicks Retry. The second hook records only the parent and clicks Yes. The only real difference is the button. So I'll install one hook that clicks whatever a local `QMessageBox::StandardButton` holds. It starts as Retry, and I set it to Yes before the editor-owned dialog. The lambda captures by reference, so the new value is seen on the second `DoModal` without reinstalling anything.

There is one small change in behaviour. The single hook now also overwrites `caption` during the second dialog, which has an empty caption. That's harmless, because `caption` is compared to "Backup" before the second box appears and isn't checked again. The assignment to the button variable has to come before `over.DoModal()`, or the Yes/No box would look for a Retry button it doesn't have and `button()` would probably return null. The `AfxMessageBox` call before any hook is set still expects `IDCANCEL`, so the default path stays covered.

No production code changes. The tests should still confirm that the progress bar shows inside pane 0's bounds and then goes away, that the pane reads "Ready" afterwards, that a failed load raises a single Critical box naming the missing file, and that the Retry and Yes answers map to 4 and `IDYES`, with the second box parented to the editor's window.